Several source files have drifted from the project's formatter style. Long expressions and signatures are wrapped by hand in ways the formatter would not choose, so running the formatter produces noise in unrelated changes. Reformat the affected code to match the formatter output exactly, with no change in behaviour or in error messages.

In this file three spots are wrapped by hand. In bad_line, the ReportError message is concatenated and broken before the final ": " + cause. The "no allele line for SNP" call to bad_line is split in the middle of its message argument. The from_chars check in DataValues breaks inside the parenthesized condition about r.ptr. Each of these differs from what the formatter produces at the column limit. It prefers to keep a whole argument or a whole parenthesized subexpression on one line when it fits. It also prefers filling a line before breaking at an operator. The logic is correct. Only the layout is off, and that makes formatter runs show churn.

I will take the formatter's own output rather than hand-pick wraps, because any manual choice would drift again. The same pass touches other files too: CorrScanner's row checks and fail_at, the parse_corr_summary declaration and definition, and the CorrFamily::add candidate check. None of these edits may change tokens, so message strings, conditions and operator order must stay identical. A check that the formatter reports no differences is enough, and the existing tests should pass unchanged.